Loading user word files means passing the dictionary's compiled pinyin data by hand. Callers such as the command line hold a Dictionary and have to reach into it for `pinyin_data()`. Callers that hold a dictionary should be able to add a user words file directly from it, with the same behaviour, failures and skipped-line reporting.

Today `UserWords::add_file` takes a path, a `PinyinData`, and a problems vector. It reads the whole file, up to `kLargestFile`, and hands the bytes to `add_text`. The CLI's `load_user_words` takes `PinyinData` too, so `run_command_line` calls `dictionary.pinyin_data()` only to pass it through. That is plumbing the CLI should not have to know about. I add an overload of `add_file` that takes a `const Dictionary&` and forwards to the existing one with `dictionary.pinyin_data()`. Reading and error reporting then stay in one place. I keep the `PinyinData` version because other callers probably use it.

In the header, a forward declaration of `Dictionary` is enough, and the source includes `dictionary/dictionary.h`. `load_user_words` then takes the dictionary and uses the new overload for both the settings file and the named file. A test should check that both overloads give the same words and problems for the same file, and the same failure string for a file that cannot be read.